Saving the newest archive's log from the project log window can fail on Windows. Start-up may still have that archive open for reading, and no file can take the name of an open one. Today the reader is only let go when the options window opens, so the guard depends on how the window was reached. Saving the log should always succeed, wherever it is triggered from.

At present Engine::openOptionsWindow resets s.primaryReader before it enters the options phase. The reason is that the log may be edited from there, and saving rewrites the newest archive. This ties the release to a UI path and not to the act that needs it. Any other route to ProjectLogModel::save would keep start-up's reader open, and on Windows the file could not be replaced. Releasing the reader when the options window opens also drops it even when the user never saves. I am moving the reset into RunEdits::setLatestLog, which the project log window's Save calls before the caller writes the text into the newest archive. That keeps the release next to the write that requires it. I am also noting in the header that the caller writes into the archive afterwards.

The test should build a real archive holding kProjectLogItem. It should set primaryReader from that ZipArchive and save through ProjectLogModel. Then it should check three things: save returns true, primaryReader is null, and reopening the archive yields "edited". Windows is the only platform where the open-file rule bites, but checking that the reader is null pins the behaviour on every platform.